The contour editor's screenshot test covers point entry but never what the view shows after a contour check whose slot warning the user accepts. That state needs to be captured and verified: the tool path should be drawn in orange and the channel in red, so a regression in the check display gets caught.

Today the test ends after clicking "enterBtn", saving the point screenshot and clicking "pntRetBtn". Nothing exercises "checkBtn". A check on a pocket contour with a slot raises a warning dialog, and I want the state after that warning is accepted. My plan is to load a slot contour through slotContour(), open kContourPocket, and arm a ModalAnswer that clicks "okBtn" before I press "checkBtn". Then I assert that the dialog was actually answered, so the test does not pass or hang silently if the warning never appears.

A saved screenshot alone proves nothing, so I also grab the view's image and count exact pixels. I mask off alpha and compare against 0xff7700 for the path and 0xff0000 for the channel. Anti-aliasing will blur edges, so I use loose lower bounds: more than 100 path pixels and more than 10 red pixels. That still pins down that both layers are rendered in their colours.